Background work in the app (history page decoding and transcript folding, file browsing, port scans, text layout, document teardown) all runs on Qt's global thread pool. It shares that pool with anything else that uses it, so heavy folds can starve other jobs and the pool cannot be tuned or drained on its own. All of this work should run on one pool that the application owns, used the same way everywhere.

Right now each off-main-thread job calls QtConcurrent::run with only the callable. That puts it on QThreadPool::globalInstance(). In this file there are three such jobs: foldPageOffMain, refoldOffMain and the decode step in SessionModel::fetchHistoryPage. Each one is a coroutine that co_awaits the future. The two fold jobs then check the cancellation flag and throw CancellationError. The decode job rethrows any error it stored. None of that logic needs to change. Only the pool that runs the work changes. So I pass workPool() from Domain/WorkPool.h as the first argument, using the QtConcurrent::run(QThreadPool*, ...) overload.

A single accessor is better than building a QThreadPool at each call site. One shared pool keeps the thread count bounded and gives one place to set limits or wait for completion at shutdown. The same swap goes into NBDProcessManager, the generic watcher helper, WorkspaceFileBrowserView, and LineBox, including its delete-on-pool path. Jobs that are still queued at exit probably need a look, since the pool's lifetime now belongs to us. A test should check that a history fetch and fold still finish, and that cancellation still throws, when running on the dedicated pool.